Today the main panel repaints everything on every poll, and it learns the processor's state by painting. That is wasteful. It should repaint only what changed since the last look. The threshold knob's input-level disc still has to update when the level, or the recording state, changes how it looks.

At present, ThresholdKnobLookAndFeel::drawRotarySlider works out the level colour itself: gold while recording, grey otherwise, at alpha 0x4C. It then fills a disc whose radius comes from levelDiscRadius applied to the input level, and it draws no disc when that radius is empty. The editor's refresh is moving to a model where it notes what each live control showed and repaints a control only when that changes. So the knob needs a way to report what its disc looks like now, at a given size, without drawing anything. I plan to add a small LevelDisc value that holds the optional radius and the colour, produced by levelDisc(width, height). drawRotarySlider will use it too, so the check and the drawing cannot drift apart.

The equality test matters. When there is no radius, the colour is never drawn, so a change in recording state alone must not count as a change. Two values compare equal when both radii are empty, whatever their colours. When a radius is present, the colours must match as well. A test should pin down three cases: two empty discs with different colours are equal, the same radius with a different colour is unequal, and a different radius is unequal. The editor then stores the last LevelDisc it showed and compares each new one against it.